Forms have no way to show a table of rows: a list of records with column headings that the user reads a row at a time, picks with mouse or arrow keys, and opens with a double-click or Enter, with an optional bold totals line at the bottom that can't be picked. Also, typing in a single-line box is never committed to the form model when the user presses Enter or leaves the box. Both are needed so that data-entry forms work like the old ones.

At present ModelLineEdit forwards only textEdited to the model, so the model sees keystrokes but never a commit. I want editingFinished, which Qt fires on Enter or on focus loss after a change, to call userCommit on the model, and only when the box isn't read-only. There is a catch. When the window closes, the boxes lose focus and editingFinished fires while the FormWindow is already tearing down, so the widgets outlive the model they refer to. So each box keeps a committing flag. FormWindow's destructor, which stops being defaulted, turns the flag off on every line edit before anything else happens. A test should check that closing a window while a box holds an edit doesn't commit and doesn't crash, and that Enter does commit.

For the table I subclass QTableWidget rather than use a model/view pair. The rows come from the form model as string vectors anyway. Selection is single and whole-row. Editing is off. Tab leaves the table the way it leaves other controls. The footer row is filled last in bold and marked not selectable. Activation has to ignore that footer index, so I compare the row against the model's row count. showRows sets m_showing, probably so that selection changes it makes itself aren't echoed back to the model as user choices. keyPressEvent handles Enter, because the table otherwise wouldn't activate a row on it.